In the learning window, a pupil who uses a screen reader hears almost nothing useful. When the prompt comes up, only the focused "OUI" button is spoken, not what is to be learnt, which is drawn in the panel. When a question is asked, the focus lands on an empty answer field and the question is not read. The correction, the comment, the end of a pass and the end of the stage are also silent. Each of these moments should speak what a sighted pupil reads on screen, in reading order, so blind pupils can follow the activity.

Today, each step of Tapprent ends by showing some labels and moving the focus. In montre_invite the focus goes to m_bitBtn3, in pose_la_question to m_maskEdit, in the correction branch of traite to m_ok, in montre_fin_passage to m_bitBtn3 again, and in fin_apprentissage to m_etapeSuivante. A screen reader follows the focus and reads the focused widget, so the pupil hears "OUI", an edit field or "OK". The text that matters sits in plain QLabels that never take focus, or is painted in m_panel, which is not readable at all. That is the whole cause: nothing tells the reader what changed.

Making the labels focusable or giving the buttons a long accessible description would break the tab order and keep stale text on the buttons. I would rather send a spoken announcement tied to the widget that is about to take the focus, just before setFocus, through the project's ScreenReader helper. The text of the announcement comes from the widgets already on screen, so it cannot drift from what is drawn. A small local helper joins the texts of several labels in reading order. It skips hidden labels and labels whose text is blank, and it simplifies whitespace so that multi-line labels are read as one phrase. For the prompt, the panel's own readable text comes first, then m_label3 and m_label2. I still need to check that m_panel exposes a texte_lu method that returns what it paints.

Order matters in traite. At present m_ok takes the focus before m_labelRep1's visibility is set from e.saisie. Since the helper checks isHidden, I move setFocus after setVisible and place the announcement between them, so m_labelRep1 is read only when it is shown. The comment, when e.montrer_commentaire holds, is announced on m_maskEdit, because the focus stays in the answer field there. The question is announced on m_maskEdit, with q.texte trimmed. The end of the stage reads m_bravo and m_etapeTerminee on m_etapeSuivante.

Edge cases: in montre_invite, m_label3 may be hidden when avecLabel3 is false, and the helper simply drops it. If the panel returns an empty string, the prompt starts with a stray ". ", which is probably harmless but worth a look. Empty comments would yield an empty announcement. I should check how ScreenReader handles that.

A test should pin down the helper: labels are read in the order given, hidden or blank labels are skipped, and inner newlines become single spaces. At the window level, it should check that the correction announcement includes m_labelRep1 only when e.saisie is true, and that each announcement is made on the widget that then holds the focus.